The template page writer still takes the plugin folder and template file names as narrow text tagged with a code page, and file times in the host's own time type. That ties the gallery code to the host's encodings and types. Folder and file names should be passed as wide strings, and file times as a plain portable type. The memory-measuring template program that drives the writer then has to keep compiling and running against the new interface.

Today TTemplateFiles::Read gets a TPathName, which is narrow text plus a code page. WriteTemplatePage takes the plugin folder the same way. TDateText::FileDateTime and TPageItems::CreationTime work in TFarFileTime. The gallery code behind these interfaces has to know the host's code pages and time struct, even though the items already give their paths as std::wstring. The fix is to pass the plugin folder and template names as std::wstring and to use a neutral TFileTime. Converting to wide text at the edge keeps encoding choices out of the page writer. The code-page test goes away with the code page. Widening only one of the two TPathName arguments would still leave the code page inside the interface, so I am replacing both.

This program is a stand-alone memory probe: a 16 MB template of empty lines and two nonexistent images, after which it prints the page size and peak resident memory. Its fakes have to follow the new signatures. Its file map is keyed by narrow strings, so Read narrows the wide path one character at a time. That works only because the names used here are ASCII. The plugin folder becomes L"P". The dates and items fakes change only their time type. The output should stay the same. The unit tests should still check the exact template names read, for example the bare "tn_head.htm" when the folder is empty.